The repack and create commands each carry their own copy of the same routine. It writes the finished archive to a temporary file beside the target, then moves it into place: it replaces an existing file only with --force, and otherwise refuses an existing name. The two copies have already drifted apart in their comments and signatures. A fix in one can easily be missed in the other. I want one shared implementation that both commands use, with the same on-disk behaviour and the same error messages as today.

Right now RunRepack calls a local WriteOutput, which takes a span of bytes. RunCreate calls a local WriteArchive, which takes a vector. The bodies are otherwise the same. Each one calls mkstemp on path plus ".XXXXXX" and loops write() while retrying on EINTR. It then sets mode 0644 and closes the file, and unlinks the temporary and reports "write failed" on a short write or a failed close. Finally it either renames over the target (force) or hard-links to it (no force), so that an EEXIST becomes "exists (use --force to replace it)". Only the comments differ.

I'll move this body into the module that already holds WriteBelow and name it WriteFileAtomically. That module is the natural home for output helpers. WriteBelow works relative to a root descriptor and a list of path components, though, and these callers have a plain path anywhere. So I keep a separate function that takes a string path rather than bending WriteBelow to fit. The shared version takes a std::span, so repack's byte vector and create's byte vector both convert to it without a copy. Both files then include safe_output.h and drop their local copies. The includes that only the old helpers needed (errno, mkstemp, link and the like) probably become unused and are worth a look. RunCreate's early symlink_status existence check stays as it is.

Tests should pin down four cases for both commands. An existing target is kept without --force and gives the same message. It is replaced with --force. The output file ends up mode 0644. No ".XXXXXX" leftover stays beside the target after either success or failure.